Picking any of the Juki KE2000-series machines (KE2010, KE2020, KE2030, KE2040, KE2050, KE2060, KE2070 and KE2080, the ".E41" to ".E48" programs) in the machine list still only reports that the writer is not yet available, so users get a pick list but no placement program. The writers for these machines now exist, and each of these rows should produce its program: the KE2010, 2020, 2030, 2050 and 2060 rows share one layout, the KE2040 has its own, and the KE2070 and KE2080 share a third. Each row must still tell the writer which model it is.

In kMachineTable the eight Juki KE2000-series rows, maker 5 with models 8 through 15, are declared with PENDING_MODEL_WRITER, which records only a writer name as a string and the model number. When the dispatcher reaches such a row it treats it as pending. The dispatcher test counts one "not yet" message for a pending row and skips the check that a program file was written. So today these machines produce nothing but the pick list.

The three Juki writers now exist and are declared in machines/juki/juki_writers.h. WriteJukiKE2000, WriteJukiKE2040 and WriteJukiKE2070 each take the feeder grid and a model string. I include that header next to the other machine includes and switch the eight rows to MODEL_WRITER, which takes the function itself rather than its name. I keep the row-to-function mapping and the model strings exactly as they are now. 2010, 2020, 2030, 2050 and 2060 go to WriteJukiKE2000, 2040 goes to WriteJukiKE2040, and 2070 and 2080 go to WriteJukiKE2070. The plain WRITER form would not do, because these functions serve several models and need the model number. For the KE2070 writer the model only names the progress line, but it still has to be passed. The second writer slot stays empty, as it is now.

The rows next to them stay pending. KE740, KE750, KE760, KP620, JX100 and FX-1 keep their PENDING_ forms. KE750 and KE760 keep the pending model form with "750" and "760". A test assertion that row (5,6) still carries model number "750" guards against touching them by accident.

These KE programs probably also write the panel's board table. That table has a fixed size of 100 records, and the program header gives the offsets of later sections. The board table writer in the panel blocks currently counts every walked board and writes a record for each, keeping only the low 16 bits of the count in the header. A panel with more than 100 boards would then push later sections away from where the header says they lie. Now that real programs come out, the board table should keep the first 100 boards (rows first), pad with empty records up to 100, and log a warning saying how many of the panel's boards were left out. That fix lives in the panel blocks, not in this table.

For tests, the dispatcher test gets a map of built model writers keyed by (maker, model). RowsReachTheirWriters checks each of the eight rows: run_with_model must equal the expected function, model_number must equal the expected string, and the second writer must be absent. The check that every row ends with the PIK list should count these rows as built, so it expects a program file and no "not yet" message. The panel test should pin down the capped board table: a 12 by 10 panel gives a 1203-byte table whose count header reads 100. The last record holds column 4 and row 9, and the warning reports 20 of 120 boards left out.